The link and the debug log belong to the main window and the application objects today, so the command-line tool has to keep its own copies and redo the settings start-up by hand. The two front ends can then drift apart in how they open the port and report settings-file problems. The link, its open/close state and the debug log should live in one shared core that both the GUI and the CLI use. The flood and idle measurement harness that drives the GUI then has to reach the link and the log through that core.

The measurement harness in this file drives the real main window. It presses Open through btnComPort_OpenClick and then checks that the link came up with a_Objects.IF_ForHardware().IsOpen(), printing LastErrorString() if it did not. It does this in RunFloodChild and again in RunChild. To count log output during the flood, it swaps the debug-log target through form.DebugLog(): it saves the current target, puts a TCountingLogTarget in its place, and puts the saved target back afterwards. All three accesses assume that TFormMain owns the log and that TAppObjects hands out the hardware link directly.

Once the core owns both, these paths move. TFormMain now takes a TAppCore and sets the core's DebugLog target to its log router. The CLI builds its own core, and the window keeps no f_DebugLog of its own. The app tests already read the link through objects.Core().Link(). I could keep a pass-through IF_ForHardware() or DebugLog() on the window or the objects so this file compiles unchanged. That would leave two ways to the same object, and I want one owner. So the harness should go through a_Objects.Core().Link() and a_Objects.Core().DebugLog() directly.

The swap order matters. The window installs its router as the core log's target in its constructor, and the harness swaps that target out. If the harness saved the target from somewhere else, restoring it would point the log at the wrong object after the measurement. Reading Target() from the same core log it later writes keeps the save and the restore symmetric. Nothing else in the harness should change: the printed counters, the event pumping, and the exit code 1 when the link fails to open all stay as they are. A run of both child modes should still see the link open and a nonzero line count once the counting target sits on the core log.